The RECFIX benchmark carries its own private copies of helpers that the shared benchmark support now offers, or is meant to offer. These are: ending a run with a message, copying a file and fsyncing it, flushing a directory, starting a program as a fresh process and measuring its wall time and peak memory, keeping the best of several rounds, writing the master data file, and answering --help. Duplicated copies drift apart and make every benchmark longer to read. The benchmark should lean on the shared support and behave as it does today.

Right now the benchmark defines its own `Die`, which prefixes "bench_recfix:". It also has `CopyFile`, which does 1 MiB reads and writes and then an fsync, plus `SyncDirectory`, a `Run` struct, and `Spawn`, which uses posix_spawn with a chdir file action and wait4 for the rusage. A `Keep` helper holds the lowest time and highest peak across rounds. `Measure` makes its own `n<records>` directory and writes master.TPS and the STANDRD.tpe example inside `RunInChild`, timing only the data write. `main` loops over argv looking for --help. Almost all of this matches what the support library now holds, nearly line for line. The copy is the only reason the benchmark needs spawn.h, sys/wait.h, sys/resource.h, sys/stat.h, chrono and cstring.

I want the benchmark to pull these in from `qx::bench`. `Die`, `Run`, `SyncDirectory` and the copy become using-declarations, and the copy is now named `SyncedCopy`. `RunCopy`, `RunDirect` and `RunRecfix` call `bench::Spawn`. The shared `Spawn` takes `what` as a std::string, and the string literals convert fine. The choice between a local wrapper and calling the shared helpers directly is easy. Wrappers would only keep the duplication alive under other names, so the call sites change instead. That covers the direct conversion's copy of the example file, the per-round copies of master to Standrd.TPS, and the `--copy-child` mode.

For the rounds, `SizeResult` currently seeds each `Run` with 1e30 seconds so that `Keep` takes the minimum. With the shared `Run::KeepBest`, the members can be default-constructed. I still need to check that `KeepBest` treats a fresh `Run` as "nothing measured yet" and not as a zero-second best. Otherwise every figure would come out as zero.

The master file moves to `bench::WriteMasterFile`. It owns the directory, the child process, the timing and the "records written" line, which uses the same format as today's. The callback receives the master path, and the example file has to sit beside it. So I derive STANDRD.tpe from the path's parent rather than from a `dir` I no longer hold. Whether the shared helper still names the directory `n<records>` under `work` needs a look, though nothing in this benchmark depends on the name beyond the returned path. One behavioural difference is probably that the printed write time now includes creating the example file, since the support times the whole callback. That is small next to writing the records, but worth knowing. Error text changes slightly as well. The shared `Die` prefixes `program_invocation_short_name`, which should still read as the benchmark's name. A master-file failure now reports only master.TPS.

The --help handling becomes `bench::ExitWithUsageOnHelp`, which prints the usage and exits 0 as before. It still runs after the two child modes are dispatched, so a child started with its own arguments never sees it. The child modes themselves keep their argument counts and order. Once the duplicated code is gone, the includes shrink to fcntl.h, sqlite3.h and unistd.h plus what `DirectConversion` and `Verify` still need. `Verify` forks, so I should confirm it doesn't rely on a header I am dropping.

To check the result, I would run the benchmark with small sizes and compare against today. It should show the same rounds, the verification passing after both the direct conversion and RECFIX, and figures that are not zero and not 1e30. --help should print the usage and exit 0. A deliberate failure, such as a missing RECFIX, should end with the program's name and "RECFIX failed" or "cannot start RECFIX".